The game list is about to gain column sorting and a filter box with a kind chooser, which will break the assumption that a row's number is the game's place in the catalogue. Typing letters in the list matches the start of each game's full path, so typing "e" picks a game on drive E: and not one called "Echo" or "Epsilon". Typed letters should match what people see: the game's name, or, when there is no name, the last part of its folder. The search should move through the rows in the order shown, the selection should stay with its game when the list is re-sorted, and Tab should reach the new filter controls.

Today the list works on the assumption that row and catalogue index are the same number. `CurrentSelection` returns the selected row, and open, delete and deploy pass it straight to `GetGame`, `DeleteGame` and `RefreshRowInBackground`. The typed-letter lookup compares the letters with the start of the path. The current test adds D:\Zeta, E:\Beta, D:\Alpha and e:\Gamma, then expects "e" to land on row 1 and "E" on row 3, which only holds because rows follow catalogue order and paths are matched.

Once rows can be sorted and filtered, every command that takes the row as a catalogue index would act on the wrong game. So I want the row model to hold an explicit row-to-game mapping and its inverse. Commands then ask for the catalogue index of the selected row through a `SelectedGame` helper, and row refreshes and deployments take an index, not a row. Keeping `CurrentSelection` as a row still makes sense for the buttons, which follow the row's texts. I prefer this to sorting the catalogue itself, because that would reorder saved data and shift indices under running background jobs.

For typed letters, matching the full path makes little sense once names are shown, and nearly every path begins with a drive letter. The match should use the name. When the name is empty it should fall back to the folder's last part, ignoring a trailing backslash, so D:\Games\Eagle\ counts as "Eagle". The match should ignore letter case, like the list does now, and start from the row after the current one in the order shown, not in catalogue order.

The test needs reworking because rows no longer say which game is selected. I'll give each game a path and a name: E:\Echo named Zeta, D:\Games\Eagle\ with no name, D:\x named Epsilon, and E:\y named alpha. Then I'll check the selected game by path and name. Typing "e" must pick the unnamed Eagle folder over E:\Echo, whose path begins with E. After a pause, "E" must pick Epsilon. Sorting by the name column twice should give the largest-first order: Zeta, Epsilon, alpha, then the unnamed one. Epsilon must stay selected through the sort. From row 0, "e" must land on row 1 (Epsilon), and after another pause "E" must land on row 3, showing the search follows the displayed order. The pauses matter because the list starts a new search after a pause.

The Tab-order test also has to include the filter field and the filter kind after the refresh button, since they become part of the reading order. The job code that refreshes a row after a deployment now carries the catalogue index through to `GetGame`. The row itself is looked up again when the result is posted back, so a sort during the job does not redraw the wrong row.